When the session's working directory cannot be listed, for example because it has been removed, a quiet refresh should not pretend to succeed. It should fail with the refused status, report "Refresh failed." and the error code, and leave the node cache untouched.

A quiet refresh lists the working directory and reconciles the result against session->nodeCache. An existing test already covers entries the stores cannot hold, which are listed after the reports. Nothing yet pins down what happens when the directory listing itself fails. If the refresh treats that failure as an empty listing, it probably drops every cached record and reports success. That is wrong and destructive. The refresh should instead stop before touching the cache and return Zorbel::REFUSED.

The output should overwrite the refreshing line with "Refresh failed." and then print "refresh: Failed with error 9". The listing failure has to reach the command's result, not be swallowed. I still need to check where the listing happens and whether its error is currently ignored. The test points workingDir at a nonexistent "gone" subdirectory and takes a copy of nodeCache beforehand. It then checks the return code, the exact output text, and that the cache size is unchanged.